Waits for window drawings in the X tests return only true or false, and each caller picks its own time limit. A failed wait does not say whether the program ended or time ran out. I want a failure that says what was awaited and why it stopped, under one shared longest wait.

Right now WindowDrawings::WaitUntilSeen polls Seen() every 20 ms until it reaches the count, the program ends, or a caller-chosen `limit` passes, and it returns a bare bool. WaitForMore passes its own limit through. A test that asserts on the bool learns nothing about the cause. Every caller also invents its own duration, which is the fixed-time guessing a loaded machine can outrun. Other helpers are moving to WaitWhileRunning and kLongestStateWait, so I'll drop the `limit` parameter and return ::testing::AssertionResult from both functions. WaitUntilSeen then becomes one WaitWhileRunning call that names the count of drawings into the window.

Returning AssertionResult means this header needs gtest. Xlib's macros, Bool among them, break GoogleTest's declarations, so gtest has to be included before X11/Xlib.h. The chrono include moves to the implementation file, where the 20 ms poll interval still uses it. Every caller that passed a limit or tested a bool has to be updated. A test should check that when the program exits early, the failure message says the program ended rather than reporting a timeout.